Each NTFS attribute currently carries its own lazily made stream state, which keeps per-attribute memory high when many records are loaded. Attribute streams should instead be owned by the scanned volume and released with the records. Memory during MFT parsing should stay bounded.

Today TNTFS_ATTRIBUTE holds a private std::unique_ptr<TStreams> FStreams that is made on the first GetReadStream or CommonStream call. Every attribute therefore pays for the pointer. Any stream state that gets built lives as long as the attribute, and the volume cannot drop it when it clears or reparses records. The header comment also says the result is nullptr "without undelete support", and that wording no longer fits. I am moving ownership to TNTFSVolume as a map from attribute to TStreams. A StreamsOf helper makes the entry on demand, and ClearRecords clears the map before the records are destroyed, so no stream outlives its attribute. An attribute outside a scanned volume then has no streams and returns nullptr. With that in place I can also lower kMftPieceBytes from 16 MiB to 2 MiB.

The attribute's GetReadStream and CommonStream have to reach their volume. That link needs a look: they should return nullptr when there is none. Tests should check that an attribute outside a volume yields nullptr, that repeated calls return the same stream, and that ClearRecords leaves no stale entries. Some test tweaks, such as the local Run struct for run-list cases, probably follow from type changes elsewhere.